Several test fixtures each write their own temporary files by hand with QFile, and some compute MD5 hex digests inline. They check success in slightly different ways; one checks flush() and another does not. We want one shared way to write test bytes to disk and hash them, so each test reads the same and checks success the same.

In ArchiveLimitsTest, write() opens a QFile on the temp-dir path and writes the bytes. It expects that the open succeeds and that the byte count matches, then returns a URL built from file.fileName(). It does not flush. The ROM reader and archive tests repeat this pattern, some with flush() and some without. The differences are accidental, and they make each fixture harder to read. I am moving file writing, and MD5 hex along with it, into a small support header next to RomImageBuilder and ArchiveBuilder, and each fixture calls it. That beats making one fixture's write() the model, because the others are separate test classes with their own temp directories.

Once the QFile is gone, write() can no longer take the path from fileName(). It builds the URL from the same m_dir.filePath(name) expression instead, so the URL points at exactly the file that was written. I still want EXPECT_TRUE on the write, so a failed write shows up where it happens. I do not want it to abort the archive-limit test that depends on it. The behaviour under test does not change. The helper probably should flush or close before it returns, so a reader that opens the file straight away sees every byte. That needs a look when I write it.